Config settings are read and written through loose section and key strings scattered across the code: "Shop"/"DownloadTimeout", "Shop"/"MaxAnswerMB", "Grid"/"Columns", "DefaultModel"/"ModelName", and others. A typo in any one of them silently reads an empty value and falls back to a default. We want every setting named in a single place, so each caller names the setting rather than spelling its section and key again.

In the shop download code, configuredNumber takes a raw const char* key and always reads it from the "Shop" section through ConfigIni::readString. It then trims the text and parses it with toInt. The value is accepted only if it parses and lies between 1 and the given maximum; otherwise the default is used. downloadLimitsFromConfig passes the literal keys "DownloadTimeout" and "MaxAnswerMB". So a misspelled key here would quietly give the default deadline or answer size, with nothing to flag it. Other callers have the same pattern: the recipient grid keeps its own "Grid" section constant, and the main form and waybill command each spell "DefaultModel"/"ModelName" themselves.

I'll switch these callers to ConfigIni::read and ConfigIni::write, which take a ConfigIni::Setting enumerator such as ShopDownloadTimeout, ShopMaxAnswerMB, GridColumns, GridState or DefaultModel. Each enumerator carries its section and key. configuredNumber then takes a Setting instead of a key string, and the hardcoded "Shop" section drops out of this file. I considered keeping readString and adding named string constants, but that still lets any caller pair a section with the wrong key. The parse, trim and range-check behaviour must stay exactly as it is. A test should pin each Setting to its old section and key, so existing ini files keep their values. It should also check that an out-of-range or non-numeric DownloadTimeout still yields DefaultDeadlineSeconds.